The printed report's "Stampato il" date follows its own clock, not the day the main window treats as today, so a report printed while the window is set to another day carries the wrong date. The preview is also the stock Qt print preview, which gives no direct way to save the report as a PDF. The print date should be the window's today, and the preview should let the user export a PDF.

Today the print test installs a preview hook that receives a QPrintPreviewDialog. The hook builds its own high-resolution QPrinter in PDF format, copies the dialog's page layout and emits paintRequested on it, so the test never goes through any export path a user would take. It also overrides the report's clock with a fixed 19 June 2001. That override hides the real problem: the report has its own idea of today, separate from the window's. Once the report takes the date from the window, the separate clock has no purpose, so the test stops setting it and checks the date the window supplies.

For the test, I stop painting by hand. I drive the preview's own PDF export button and supply the output path through the report's injectable dialogs (a pdfFile callback that ignores its parent widget and returns the path), so no file chooser opens. The button's object name has to be stable for the lookup to work. The preview hook still counts how many previews open. printsEveryEntry should pin down that the "Stampato il" line matches the window's date. When the `before` step is "Label1", which probably moves the window to another day, the line should read 02/06/2001, and otherwise 19/06/2001. The existing checks for the entries and "Pagina 1 di 1" stay. Any other tests that used setClock still need a look.